Transforming objects is too limited today. Arcs and polygons cannot be translated, rotated, reflected or dilated at all. A circle's new radius is not mapped as a length; it is rebuilt from the distance between the images of its centre and one rim point. Please make transforms cover arcs and polygons, keep radii positive under a negative dilation, and make a reflected arc run the right way round.

Right now a TransformFn receives a PointMapFn, which maps one RealPoint in place through the TransformMap. Every object has to describe itself as points. TransformCircle maps the centre and a rim point and then takes the hypot of the two, and TransformRectGeometry, TransformStraight and TransformPoint each call mapPoint once per point. An arc also has a radius and start and end angles, and a single-point callback cannot map an angle or a length. A polygon needs one call per vertex and has to copy the vertices itself. I will replace the callback with PointMapOp(source, target, count, map). A positive count maps that many points, zero maps one length (a double), and a negative count maps one direction angle in radians. Source and target may be the same buffer. I prefer this to adding separate length and angle callbacks because TransformFn keeps a single function-pointer parameter, and the ops in transform_maps.h such as TranslatePoints and ReflectPoints can be passed straight in.

The change touches every TransformFn implementation and its declaration: straight, rect, point and circle. TransformArc and TransformPolygon are new. For an arc, a mirror reverses the run, so when op is ReflectPoints the start and end angles swap and the orientation is negated. The radius goes through fabs so that a negative dilation still leaves it positive. TransformPolygon maps only the smaller of the two vertex counts, and it marks the target as not existing when that count is not positive or either vertex array is missing. The header-codec test currently passes a lambda. It must instead build a TransformMap with dx and dy and pass TranslatePoints, and it should still expect the target to be clamped to left 29990 and right 30000. Further tests should pin down that a reflected arc's angles swap and its orientation flips, and that a circle keeps a positive radius under a negative dilation ratio.